Every block reader that takes one value per key (the monitor blocks lymoni and lyomon, the tracking blocks, and several element blocks) builds its own value-slot table, accept-all flags and type scratch array before calling assygn. One element file even keeps a private template helper for this. This boilerplate is repeated in many places and is easy to get wrong. These readers should share one parser-level way to read such a block, with the same behaviour they have today.

Right now lymoni and lyomon each declare a static nuval table of consecutive slot numbers, an all-true lvalid array and a vtype array that is only scratch. They then call foundation::assygn with getcmd, getagu and the key count passed twice. lytrck and lytrst repeat the same pattern. The element file already gets around it with a local template read_block, which clears lset first. I am moving that helper into the foundation parser and making it take spans instead of templated arrays. A span can't size a constexpr table, so nuval is built once at a fixed capacity, max_block_keys = 32, and trimmed to the number of keys. vtype becomes a stack array of the same size. If there are more keys than that, fatal_stop is called instead of reading past the table. The largest caller I'm aware of, lytrst, has 12 keys, so 32 leaves room. I'm adding an overload without lvalid for the common accept-every-key case, and lymupr keeps passing its own lvalid.

All callers declare lset with {}, and the helper also resets it, so behaviour stays the same. In lyomon and lymoni, the handling after the call (ierr, lset[0], cval) is unchanged. A test should check that a monitor block with only "name" set leaves moncom.mofmt at 1. It should also check that unknown keys still set ierr, and that 33 keys trigger the fatal stop.